The revocations table and the account detail each build their own map of an account's users by key every time they are drawn. The store also finds users by key with a separate linear scan. Matching a revoked key to the account's own user should go through the store's single key index, so every lookup follows the same first-user rule.

Today `UsersByKey` builds an unordered map of the account's users that have claims. Because `emplace` keeps the first entry, the first user with a key wins. Both the revocations table and `accountDetail` rebuild this map on each call. `UserByKey`, by contrast, walks every account's users. `NameOf` also has its own index with users folded into the names map. That makes three lookups that only probably agree. I want one place: the store's lazily built index keeps a multimap from key to user. A lookup can then filter to one account when one is given and pick the earliest user in store order. Vectors keep addresses in that order, so the earliest is the one with the lowest account, then the lowest user. `NameOf` falls back to that same lookup, and `UsersByKey` goes away along with the `<unordered_map>` include.

A test should pin down several cases. Looking up `twin` across the whole store gives alpha's user, and looking it up in beta gives `twin2`, not `twin3`. A key that lives in another account gives null. An account's own key is not matched to that account, so it still finds the user `impostor`, which claims alpha's account key. Undecoded users and keys that are only listed give null.